When the section can't provide the full window of bytes that abbreviation_table::read asks for, reading an abbreviation table drops to a second, slower path that pulls bytes one at a time through a cursor. Tables that sit near a part of the section that can't be read therefore cost much more to read than any other table. The table is also parsed by two separate instantiations of the same code. Partly readable sections should be read in place, as quickly as every other table, through one parsing path. The results and the reported byte count must stay the same.

Right now read grows a window out from the table's offset. For each window it asks the section to ensure those bytes and parses them in place through table_bytes. If ensure fails for the whole window, the loop breaks and the table is parsed again through a dwarf_cursor over begin to begin + most. Because of that, parse is a template over the reader type, and a pair of taken overloads turns either reader into a byte count. The comment on table_bytes says that asking the section for each byte was most of the cost of reading a table, and the cursor path probably does exactly that. So a table in a section that is only partly readable takes the slow route, even when the part it needs could be read.

My plan is to keep everything on table_bytes. When ensure fails for the whole window, I find how much of it the section can give. I step forward one page at a time, each step ending at the next page boundary measured from the section start and clamped to the window. I stop at the first range that ensure refuses. The first step may cover less than a full page when begin is not aligned. If nothing at all is readable, read returns false, and used stays 0 from the reset at the top. Otherwise the table is parsed from the readable prefix. If that parse fails and the prefix was shorter than the window, no larger window can help, because the section stops at that page, so read returns false. The existing stop at window == most still applies. Since the loop now always returns, the code after it goes away. I chose this over keeping the cursor and making it faster: it removes a whole reading path instead of tuning a second one.

With only one reader left, parse stops being a template. It takes table_bytes and no longer needs begin, because used comes straight from cursor.taken(). The taken overloads become unused. table_bytes has to leave the anonymous namespace and become a private nested class of abbreviation_table, so the header can forward-declare it and declare the plain parse. The header change is part of this same piece of work.

A test should use a section that can give only some pages past the table's offset. A table that ends inside the readable pages must read successfully, with the same used as before. A table that runs into an unreadable page must fail, with used counting the bytes it took. An offset whose first page is unreadable must fail with used of 0. A fully readable section must behave exactly as it does today.